Two problems with how settings are saved. If the settings file has a mode that stops its owner from reading or writing it (0400, 0200, 0444 or 0), a save copies that mode onto the new file, so the next start still cannot read it. The file should keep its mode only when the owner can read and write it, and otherwise become private to the owner. Also, if the program is killed partway through a save, the half-written hidden file next to the settings stays there for good. The next start should remove such files.

Today `writeSettingsFile` follows links to the target with `settingsWriteTarget`. It stats the target and, if the file exists, carries `info.st_mode & 07777` over to the replacement. `ReplacementFile` builds that replacement with `mkostemp` under the name "." + name + ".XXXXXX" in the target's folder. It writes the bytes, fsyncs, and renames the file over the target. A failure along the way removes the new file. A kill does not, because no destructor runs. Copying the mode unchanged is the first problem. A mode that lacks owner read or owner write goes forward into every save, and a file the owner cannot read makes the next start fail in the same way.

For the mode, I add a small `keptMode` helper. It keeps `old & 07777` when both `S_IRUSR` and `S_IWUSR` are set, and returns 0600 otherwise. Requiring both bits matters: 0400 and 0444 can be read but not written back, and 0200 can be written but not read. I considered keeping the other bits and just OR-ing in owner read and write, but that would keep odd modes like 0066, which give group and others rights the owner lacks. Falling back to the same 0600 a new file already gets is simpler and easier to explain. The header comment needs the new rule.

For leftovers, I add `removeCutShortWrites(path, before)`. It resolves the target the same way a write does, lists the target's folder, and removes entries that look exactly like our temporary files. That means the prefix ".<name>." followed by six ASCII letters or digits, the characters `mkostemp` fills in. I move the prefix and the count of six into shared helpers so the name that is made and the name that is matched cannot drift apart. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and only unlink regular files that belong to `geteuid()`. A link or another user's file in a shared folder is left alone.

The `before` timestamp is why I don't simply delete every match. Another running instance could be in the middle of its own write to the same file, and its temporary file would be newer. Comparing `st_mtim` against a time the caller picks, probably the moment this process started, leaves such a file alone. The `isBefore` comparison is strict. Errors are ignored on purpose, whether from `opendir` or an empty target: cleanup must never stop a start. Someone still needs to call this early in startup, and that caller and the choice of timestamp need a look in the settings code. The header also needs `<ctime>` for `timespec`.

To test the kill case through the real program, a test has to stop it inside a write. I add an environment variable, read only in `ReplacementFile`, that sleeps just before the fsync. `nanosleep` is retried on EINTR. When the variable is unset, the only effect is a `getenv` call. I document it in the header as tests only.

Tests should cover the mode rule across a parameterised set. Modes 0600, 0640, 0644 and 0700 are kept. Modes 0, 0400, 0200, 0444 and 0066 become 0600, and the contents are replaced each time. A program-level test should kill the program during the delay and check that no ".settings.ini." file is left after the next start. Further cases should check that a file the program cannot read is never replaced and that non-matching names, links and newer files survive the cleanup.